In the dialog's file lists there is no way to get a row's file out into Explorer or onto the desktop. Dragging a row does nothing. Typing in a list also does nothing, where users expect it to jump to a matching row as other Windows lists do. I want to drag one or more selected rows with either mouse button and drop them as real files, with Explorer copying them. Escape should cancel the drag. Typing a few letters should move to the next row whose first column starts with them, ignoring case and wrapping round to the top.

At the moment `DialogWindow::onNotify` answers the list view's display-text requests, column clicks and item activation, and ignores everything else. The list fills its text on request rather than storing items, so it is probably a virtual list. A virtual list cannot search its own rows: on a keystroke it sends `LVN_ODFINDITEMW` to the parent and only moves if the parent returns an index. Nothing answers that today, so typing does nothing. In the same way, `LVN_BEGINDRAG` and `LVN_BEGINRDRAG` arrive and go unused.

For type-ahead I'll add a `findRow` member and declare it in the header, which then needs `commctrl.h` for `NMLVFINDITEMW`. I only handle requests with `LVFI_STRING` or `LVFI_PARTIAL` set and a non-null `psz`. The search starts at `iStart`, clamped to between 0 and the row count, and walks every row once modulo the count. That way it wraps to the top, and a start equal to the count lands on row 0. Each row's first column comes through the existing `cell` and is widened. Rows shorter than the typed text are skipped, and the rest are compared on just the typed length with `CompareStringEx` and `NORM_IGNORECASE` in the user's locale. An empty string, an empty list or no match returns -1. I still need to check that the caller puts `onNotify`'s return value where a dialog procedure must, probably `DWLP_MSGRESULT`. Otherwise the index never reaches the control.

For the drag, the files probably don't exist on disk until the logic writes them. So on either begin-drag notification I take the `selectedRows`. If there are any, I dispatch to a new handler method, `onDragRows`, which returns the paths it wrote. The handler interface and its implementations must gain that method, and the comment should say that the progress bars and hint show the writing. Only a non-empty result starts a drag.

To start the drag, I could build a `DROPFILES` block in an HGLOBAL by hand and offer only `CF_HDROP`. Instead I'll let the shell make the data object. It already offers files in every format Explorer wants. `ILCreateFromPathW` gives absolute item lists, and paths that fail are skipped. Passing no parent folder to `SHCreateDataObject` means each item is read relative to the desktop, so the absolute lists can be passed in the child-array slot. They are freed with `ILFree` after `DoDragDrop` returns. The drop source is a small `IDropSource` on the stack with a reference count that never deletes. Escape cancels, releasing both buttons drops, and the cursors stay the default. The drag offers only `DROPEFFECT_COPY`, and I ignore the returned effect.

`DoDragDrop` fails unless OLE is initialised, and `CoInitializeEx` alone is not enough. The server module's constructor therefore switches to `OleInitialize(nullptr)`. That still gives a single-threaded apartment, so the folder picker and the shell's "open" keep working. Its include becomes `ole2.h`, and its comment should mention dragging. Anything that uninitialises COM probably needs a matching `OleUninitialize`; I still need to check that.

Tests should pin down `findRow`. It should match case-insensitively on a prefix and search from `iStart` onward. It should wrap past the last row and handle an `iStart` at or beyond the count. It should return -1 for a missing string, an empty string, an empty list or no match. On the drag side, a drag with nothing selected must not call the handler. An empty result must not start `DoDragDrop`. Module start-up must still report success.